Dumping detection in the postprocessor does nothing yet. Loading known dumping boxes is a no-op, and processing dumping always returns an empty event, so no dumping events are ever raised. Real dumping detection is wanted, with known boxes loaded at initialization and kept when the postprocessor shuts down.

In this file, PostProcessor::loadDumpingKnownBboxes is an empty placeholder and process_dumping ignores its input and returns an empty EventPtr. The header comment says these hooks keep the pass's own data until dumping detection exists. initialize still calls loadDumpingKnownBboxes. A destructor now calls saveDumpingKnownBboxes, so that function and the loader both need real bodies with shared persistence. Those bodies belong with the other dumping logic, not here among the external-postprocessor hooks. I am dropping both stubs and narrowing the file comment to external postprocessors only, which also avoids duplicate definitions.

The real definitions probably live elsewhere, so linking needs checking to make sure exactly one of each exists. Saving runs in the destructor, so it must not throw. It also has to cope with initialize never having run, or with nothing having loaded. Tests should cover three things: process_dumping returns a non-empty event for a real dumping case, known boxes survive a destroy-then-initialize cycle, and a missing file at load time leaves the known set empty.